On a 4K screen, redrawing the rolling names over the backdrop takes longer than it should. The shown image and its underlay together are too big to stay in a laptop's cache between frames. Every row the renderer writes is first fetched from memory, and all of that is then overwritten. This slows each frame on large displays, where the frame budget is already tight. Large images should be written without that wasted read, and every frame must still match, pixel for pixel, one drawn whole. Small screens, whose image the next frame finds still cached, should keep behaving as they do now.

Today `RollingNameRenderer::write` walks each rect of the region row by row and hands `composeSpan` a `Span` holding the target row, the underlay row, and the rows `kRowsAhead` below them. `composeSpan` works in runs of up to 64 pixels. For each run it prefetches the underlay and the target rows ahead. If the run holds no name, it copies the underlay with `memcpy`. Otherwise `composeOver` blends sixteen groups of four through `blendFour`, which stores with `_mm_storeu_si128`. Every one of these stores is an ordinary cached write, so the CPU reads each target line before overwriting it. The prefetch of `outAhead` exists mainly to hide that read.

At 1366×768 this is fine, because the image is still cached when the next frame comes round. At 3840×2160 the target and underlay outgrow the cache, so the next frame gets nothing from those lines. The read-for-ownership is then pure waste, roughly half the memory traffic on a line that is only written. Non-temporal stores (`_mm_stream_si128`) write past the cache and skip that fetch. Using them on small images would hurt, though, because the next frame would then miss a cache it could have hit. So I decide once per `write`, by a size threshold on `target.sizeInBytes()`. I'll set it at 16 MiB, which a 4K ARGB image (about 33 MB) clears and 1366×768 (about 4 MB) does not. I'll carry the decision in a new `stream` field of `Span`.

Streaming only applies to a whole run. `_mm_stream_si128` needs a 16-byte-aligned address, so a run streams only when `n == 64` and `span.out + x` is aligned. Partial runs at the edges of a rect, or misaligned starts, keep the current path. When a run streams, I skip the `outAhead` prefetch, since pulling that line into cache defeats the point. The underlay prefetch stays, because the underlay is still read.

For runs with no name, a small helper copies 64 pixels as sixteen unaligned loads and streamed stores, falling back to `memcpy` without SSE2. `composeOver` gains a `stream` argument that it passes to `blendFour`. There the blended vector goes out through `_mm_stream_si128` instead of `_mm_storeu_si128`. The non-SSE path ignores the flag. `blendFour` gets a default `false`, so its other callers are unaffected. The spans with no underlay go through `composeFour` and pass `false`, since I'm leaving that path alone.

Streamed stores are weakly ordered. Whoever reads the image next, whether a paint or another thread, must see them, so `write` ends with `_mm_sfence()` under `__SSE2__`. The header declarations of `Span` and `composeOver` have to change with this, and I should check whether anything else calls `composeOver`.

The test that matters is that every frame still equals one drawn whole, and that nothing outside the named region changes, now at 4K. Only there does the streaming path run. The `framesMatchWholeOnes` data gets a size column and an "other prize at 4K" row at 3840×2160. `screen` stops being const so each row can set it. That covers aligned whole runs, unaligned or partial edges mixed in the same row, and both the copy and the blend paths at a size that streams.